Forming island regions has several problems. Islands are assigned to regions by a separate inside test after cutting is finished, so that test can disagree with how the cutting judged each island. A region outline that is only a run there and back along an island, with no area, can still be cut. If the islands never stop cutting, the result is accepted anyway. The rough island-ring pass also sends its islands, which never overlap one another, back through merging. Each region should get exactly the islands the cutting judged to lie in its area, and runaway cutting should be reported as a failure.

Today `FormRegions` merges the islands and seeds one region per outer loop. It then runs rounds, up to `merged.Count` plus one. In each round every island is tried on every region, and a region is cut when `LoopsOverlap` is true and `IslandOfArea` is false. After the rounds, it collects the merged islands that are not inside an enclosed loop and gives each region `IslandsInside(free, region.Outer)`. Finally it adds the enclosed regions and returns true.

There are two separate judgements here. One decides whether an island cuts a region, the other decides whether it belongs to it. For an island that touches or runs along the outer loop from inside, the two can disagree. An island can be spared from cutting and then not be assigned to the region, or the other way round. A region whose outline is a slit along an island has no area, yet it is still offered to every island to cut. And when the round limit runs out with cuts still happening, the function returns true with half-cut regions.

I want one classification that answers both questions. `ReachInto(island, outer)` returns Cuts, Island or None, and `LoopsOverlap` is now built on it. I'll clear every region's islands at the start of each round and add an island while trying it, when its reach is Island and it is not inside an enclosed loop. The round that ends with no cuts has tried every island against every final region, so its assignments are the real ones. Regions for which `EnclosesArea` is false get reach None: they are kept but neither cut nor given islands. The function returns `cuts == 0`. If the round bound is reached while islands still cut, the caller now sees a failure instead of a silent success. Regions that are kept are moved into `next` rather than copied.

I'll split the cutting out as `CutRegions`. It takes the enclosed loops, defaulting to none, and `FormRegions` becomes merge, then cut, then `AddEnclosedRegions`. `RoughIslandRings` only has islands that don't overlap one another, so it can call `CutRegions` directly and skip merging. It already sets `budget.Failed` when region forming fails, which now also covers cutting that never settles. Whether the free test should run on merged or unmerged islands is decided by what the caller passes in. `FormRegions` passes the merged set, as it did before. The other callers of `IslandsInside` probably still need a look to see whether they should move to the same classification.

Tests should check several cases. An island that runs along the outer loop from inside ends up in that region's islands and does not cut it. An island wholly inside a loop cut off by an earlier island is assigned to that piece. A slit region stays as it is. An island inside an enclosed loop goes with no region from `CutRegions`. A case where cutting keeps going makes `FormRegions` and `RoughIslandRings` fail. Existing cases with plain islands should give the same regions as before.